When the fill scan row runs through a point where items meet, such as a circle touching a side or two shapes touching, the fill can start its outline walk on the wrong item. It then traces the neighbouring region, and the rejected outline takes pieces the clicked region needs. The fill should start on the way that keeps the clicked point's region on its left.

Today CStartScan sorts crossings by x descending, then by index and k, and NextStart returns the first crossing whose item is unused. At a junction that means the nearest item, or the one first in the list, wins. From there the walk may pass the meeting point as its own start and go round the wrong region. So I gather the unused crossings within kJunctionTolerance of the nearest. Of those, I keep only items that really intersect the nearest one near (x, y), so that lines merely passing close are still taken in row order. Then I choose the one whose walk sets off first clockwise from the way to the point.

The header needs two declarations. StartBearing gives an angle from 0 to 2π, taken from the chord a few units ahead, so that two ways leaving along one tangent are split by their bend. StartWalkDirection flips the start direction at a free end. Where no way can be told, the bearing comes back larger than any real angle. Ties keep the nearest item, then the first in the list. Tests should cover a circle touching a rectangle's side and two touching shapes, and check that the clicked region fills whole.